When the first folder is opened and no picture is on screen yet, the window stays blank and unresponsive while the folder is read, so it looks frozen. The picture area should show "Please wait..." and actually paint it before the reading starts, then clear it once reading is done. When a picture is already showing, opening another folder should not flash this message. With no picture, a click on that text should open the open-folder dialog, just as a click on the hint does. The open-hand and closed-hand cursors should also be registered once the main window exists.

Today, opening a path with nothing displayed gives the user no sign that work is going on. Reading the folder blocks the event loop, so any message I set up with a plain show() and a deferred update will never reach the screen before the work finishes. The requirement is therefore stronger than having a label with the right text. The panel must be shown and painted synchronously, before `OpenPath` starts the read, and hidden again afterwards. The first new test pins this down exactly. It installs an event filter on `Form().PnlPleaseWait` and expects the sequence show, paint, hide across one `OpenPath` call. It also checks that the text reads "Please wait..." and that the panel starts out hidden.

For the paint to happen at once I plan to use an immediate repaint on the panel, not `update()`. The queued paint from `update()` would be merged and arrive after the hide, and the test would then see only show and hide. Calling `processEvents` during the read would also push the paint out, but it lets user input run inside the load. That reentrancy is something I would rather not bring in. An immediate repaint only does anything when the window is exposed. For that reason the test first waits until `windowHandle()->isExposed()`, as a real user's window would be. That condition is why `QWindow` gets included.

The message belongs only to the "nothing shown yet" case. The test clears the recorded events, then opens a second folder, `more/b.png`, while a.png is on screen, and expects none of the show, paint or hide events it watches for. The filter is not limited to paints; a show or a hide would fail the check too. So the condition must be whether a picture is currently shown, not something like a first-load flag. A stray hide call on an already hidden panel is harmless, because Qt sends no Hide event for it. An unnecessary show, though, would fail.

Clicking the panel should act like clicking the hint and run the open command. The test calls `ClearPictureView()` and sets `TOpenFolderForm::ModalAnswer` so the dialog closes on its own with `done(2)`. It then clicks the panel at (5,5) and expects exactly one dialog. It also builds a `TOpenFolderForm` on `Env.QFolder()` for the dialog to use. I still need to confirm that the panel takes mouse presses and sends them to the same handler as the hint, and that it does not pass them through to the view below it. That is why the test pulls in `QLabel` and `openfolderdlg.h`.

Last, the hand cursors of the supporting collection need to be in the platform cursor table as soon as the main form exists. The second test builds the form and asserts `platform::IsCursorRegistered` for 14000 and 14001. It also asserts that `CursorOf` returns `Qt::OpenHandCursor` and `Qt::ClosedHandCursor` for them. The pan-style modes probably look those cursors up by number. If they are missing, those modes would probably fall back to a default cursor, so registering them when the form is created avoids that.